The editor repaints more of the panel than it needs to. When the meter and a few far-apart knobs change together, the paint covers the single box around all of them, so untouched parts of the panel are composed and copied again. Every scale label is also redrawn with the meter, although only one of them can ever sit under the needle. I want each paint to cover only the invalidated pieces, and the labels the needle never reaches to stay put. The result must still match the reference panel pixel for pixel, in every state and at every size.

Right now `paintPanel` takes one `RECT`, and the window procedure passes `ps.rcPaint`. That is only the bounding box of the update region, so two small invalidated boxes at opposite corners turn into a paint of nearly the whole frame. The meter part also draws all five `kScaleLabels`, which makes its box, and so every meter update, bigger than it has to be. My plan is to read the update region's rectangles before `BeginPaint`, because `BeginPaint` validates the region. I then hand those rectangles to `paintPanel` as an array plus a count, and copy each one to the screen. There are three cases to handle. If the region has more rectangles than a fixed cap, I fall back to its bounding box. If the region can't be read at all, I fall back to `rcPaint`. Every caller of `paintPanel`, the benchmark included, has to move to the new signature.

For the labels, only "-6" lies within the needle's reach (115 pixels plus half the needle's width from the pivot). The other four stay more than 4 pixels beyond it. So they can go into the fixed layer, and the meter part redraws only the one label the needle can run under. That margin is a geometric claim, and a test should check it rather than trust it.

So the layered-cache test gets 40 more rounds. After the existing 90, the needle sweeps upward from zero in half-decibel steps at the 840×520 size, and each frame is compared exactly against the reference. A fixed-layer label that the needle touches would then show up as a pixel difference. The no-cache test only needs to pass the whole frame as a single area.